The Wayland clipboard reader test checks the bytes it read by reading the same files back from disk and comparing against that. So the expected value depends on the file I/O it is supposed to be checking against. If a file were written short, empty or not at all, the test could still pass, or it could fail for a reason unrelated to the reader. The test should state its expected bytes directly, as the exact text the test itself wrote into each picture file, so a pass really means the reader brought back what was put there.

Right now the test writes two small files, first.png and second.png, each holding a string literal streamed through a temporary std::ofstream. After each clipboard read it compares the result with fileBytes(path). That helper sits in an anonymous namespace and reopens the file with std::ifstream, gathering its contents through istreambuf_iterator. The expectation is therefore whatever is on disk at comparison time, not what the test meant to write. A write that went wrong would change both sides together and hide itself, and the check leans on a second trip through the filesystem for no benefit.

I'll keep the two texts as named strings, firstBytes and secondBytes, write those into the files, and build the expected vectors from the same strings with a small local lambda that copies a string's characters into a std::vector<std::uint8_t>. The expectation then comes from the test's own intent. Once that is done, fileBytes and its <iterator> include are unused, so both go. <fstream> stays because the files still get written. I considered keeping fileBytes and adding an extra assertion that the file matches the literal, but that adds I/O without making the point any clearer.

The char-to-uint8_t conversion is an edge case. The texts are plain ASCII, so copying through the vector's iterator constructor keeps every value. The temporary ofstream flushes when it is destroyed at the end of its statement, so the files are complete before the reader opens them, same as before. The test should still pin down that the first read, made during a change, yields exactly the first text and announces nothing. It should also pin down that the later change is announced once and its read yields exactly the second text.